The print dialog shows the preview of the pages, but the dialog does little with it. Its zoom buttons don't follow the preview: they stay usable when the zoom can go no further, and they don't update when the pages or the paper change. The photos in the cells can't be worked from the dialog, neither with a menu on a cell nor with keys. Every time the dialog opens, printer, paper, brand, layout and copies start from scratch. After a job has printed or saved, Cancel still reads as if it would stop something. The dialog should fix all of this.

Today CDlgPrint drives the print layout control 'prtc_Print' only through its commands and notifications. OnZoom takes a bare number: 26 zooms in, 27 zooms out, 28 shows the whole page. UseControlViews swaps the control's preview and page strip into the dialog's place. Nothing tracks whether a zoom step is still possible, so the buttons never change state. There is no message hook, so a right press on the preview or a key meant for a cell never reaches the dialog. FillBrands always starts from the first brand. Only FillTemplates knows how to stay on a given layout.

For zoom, I'll replace the number with a step type from a small zoom helper held in m_pZoom, next to m_pStrip. OnZoom then reads as intent. ShowZoom sets the buttons from the control's answer: the preview's zoom setting, which is 0 when there is no preview. The pages, the paper and the zoom all change while the control is still rebuilding, and m_bQuiet already marks that window. So instead of querying mid-rebuild, LaterShowZoom posts one deferred update, guarded by m_bZoomPosted so a burst of changes costs one refresh. The pending post probably has to be dropped or ignored if the dialog closes first. UseControlViews goes away, since the control now draws the preview and the strip itself.

For cell actions, I'll override ProcessMessage. A right press on a cell records the action states (States asks the control, the same bits as notification 2113) and sets m_bMenuPending. CellMenu opens only when the button goes up, with the states from the press. That way the menu reflects the cell as it was selected, not whatever the release happened over. Keys go through OnCellAction, which acts on the selected cell only when the action applies. With no selection, or a disabled state, nothing happens. While Busy(), meaning the progress object exists and is running, neither menu nor keys should touch the pages.

For memory, the choices become a record taken by Choices() when the dialog ends and given back through Restore() at the next open. Each part is honoured only where it still exists. A printer that has gone, a paper the printer no longer offers, or a brand or template missing from the catalogue falls back to the first entry, as now. That is why FillBrands takes a keep argument like FillTemplates. Restoring has to happen under m_bFilling so the combo changes don't read as the user's. The layout should probably be applied only once, through ApplyTemplate.

Done() is the small piece that switches Cancel to plain closing once something has printed or the pages have been saved as pictures. Result() then reports which of the two happened. The header comment should describe the preview, the strip, the cell actions and the kept choices.

Tests should go through the control's commands as the dialog does: page count and current page, selected cell, the action states, the preview zoom, and the per-cell record. The shared test helpers need those wrappers. Things to pin down: the zoom buttons disable at the ends and refresh after a paper change; the right-press menu appears only on release and acts on the pressed cell; an action that doesn't apply leaves the cell as it was; choices survive a reopen, and a vanished template falls back cleanly; after a print, Cancel closes without reporting a stop.